Splitting text into lines is written twice: once for launcher files and once for catalogue text, with almost the same loop. Any fix to line-end handling has to be made in both places. I want one shared line splitter used everywhere, with launcher-file behaviour kept the same.

Right now `SplitFileLines` removes a leading UTF-8 byte-order mark (`kBom`). It then ends a line at CR, LF or CR LF, where CR LF counts as a single end. A line end at the very end adds no empty line. `CatalogueLines` runs the same loop but never removes a byte-order mark. It does not need to in `ReadTrendMenu`, because `DecodeText` has already dropped one. I will move the loop into a shared `SplitLines` in its own header and keep the byte-order-mark skip. Launcher files depend on that skip, and the test case "bom only once" requires that only one mark is removed.

For catalogue text the one difference is a second UTF-8 mark straight after the first. That is probably harmless, but it still needs a look. `JoinFileLines` stays where it is.

The callers need updating: `LoadFromFile`, `TRecentList::SetStored`, `ReadTrendMenu` and the launcher tests. The old declarations and their comments also have to go. The existing test cases should keep pinning all three line ends, the single byte-order-mark removal, empty input, and write-then-read round trips.